The registry tests manage Win32 handles by hand. HeldThread and the end-line test create events and close them with explicit CloseHandle calls, so an early ASSERT return leaks them. Several tests also repeat the same steady_clock deadline loop with Sleep, and count "Thread " and cleaner log lines inline. Other engine test files now share handle ownership, polling and log-checking helpers. These tests should use them too, so that handles are released on every exit path and the waiting and counting read the same way across the suite. Test behaviour should stay as it is.

HeldThread builds its three handles in the constructor body. It creates a manual-reset event for release_, starts a thread on HeldThread::main with that event, and duplicates the thread handle into watch_. The destructor sets the event, waits up to 5000 ms on watch_, then closes watch_ and release_. thread_ is never closed here, because the registry owns it once the thread is registered. RegistrationDuringTheCleanersEndLineIsReaped creates two events the same way and closes them only on its last lines. If an ASSERT in that test fails, gtest returns early and both events leak.

I'll make release_ and watch_ into Handle members and fill release_ from manualEvent(). thread_ stays a raw HANDLE, and I'll add a comment saying it is the registry's to close. Wrapping it would close it twice. With the handles owned, the destructor only needs letGo and the bounded wait, and the members close themselves. Because release_ is now set in the initializer list, member order matters. release_ is declared before thread_, so it exists when CreateThread receives it, and I must keep that order. DuplicateHandle writes into watch_.value directly, and valid() checks the .value fields. SetEvent and WaitForSingleObject take the Handle as they take a HANDLE now, which probably relies on an implicit conversion in Handle.h that I should confirm. The end-line test gets the same treatment: two Handle locals from manualEvent(), an ASSERT on their values, and no trailing CloseHandle calls.

The four hand-written deadline loops become pollUntil calls, as the DLL and unload tests already use. I prefer that to a local lambda or macro, because the suite already has one shared idiom. Where the test then checks the same condition, I'll wrap pollUntil in EXPECT_TRUE and keep the message. In TaskReapedFromBelowANewerOne I'll stream pendingTasks() into the failure message so the actual count still shows. In the racing test, pollUntil is only a wait, and the EXPECT_EQ and EXPECT_FALSE after it do the checking. That loop had a 10s deadline and I'll drop the explicit timeout, so I need to check that pollUntil's default gives the many rounds enough time.

The inline log counting goes into the shared kit. countLogLines(calls, L"Thread ") becomes endedWorkers(calls). The comparison of "Starting cleaner thread " against "Cleaner thread " becomes cleanersEnded(calls), which the resources test's batch probably uses as well. I still need to check that these helpers match on the same prefixes as before. In particular, "Thread " should not also match "Cleaner thread " lines, since the old count was a prefix match on "Thread ". The end-line test still checks one worker by name with countLogLines and pointerText, because no helper covers that case.

The bounds need care. The teardown-timeout and closed-gate tests keep their 5s limit, and the reaping test keeps 5s for both the log wait and the removal wait. Test logic does not change anywhere: the Sleep(500) and the letGo ordering stay. Both the registry test and the HeldThread destructor still wait 5000 ms on the watch handle. If the thread outlives that wait, release_ is closed while it may still be blocked on it. That was true before, and the 30000 ms wait inside the thread is unchanged.

Handle.h must provide Handle, its value member and manualEvent(), since the unload test now uses them too. EngineTestKit must provide endedWorkers, cleanersEnded and pollUntil with a default timeout. The tests themselves should pin down the same things as before: reaping order, zero pending tasks, a stopped cleaner, exact worker counts and a silent host after the gate closes. A new run should pass unchanged, which shows the refactor kept the meaning.